Once the receiver has found a record's start pattern, it waits without limit for the rest. A peer that sends the pattern and then stalls can hold a receive call forever. A record header may also claim any length up to the existing checks, and the receiver then tries to allocate that much. When that allocation fails, the program ends instead of getting a status back. Sites need a way to cap how long a record may be and how long the rest of a record may take to arrive. Oversized, late or unallocatable records should come back as error statuses, and later calls should keep working.

Today `receive_event` scans for the pattern and then calls `read_header` and, after `store_record`, `read_body`. Both reads pass `read_missing` a wait that goes through `wait_readable`. That calls `IfReady` with every timeout at -1, so the only bound is the empty-read budget. After that, `store_record` does a plain `new char[length]`. The only checks before it are the existing ones that refuse bad lengths with ERR_BAD_VALUE. A huge claimed length therefore either throws out of the library or pins a large array. The image and spectrum intro paths share the same wait, so they have the same gap.

I plan to keep the limits with the link, next to `admission`, and read them into a per-connection cache keyed by the data socket's fd. `take_receive_limits` runs at the top of every receive entry point, but it re-reads the two values only when `sockin` differs from the cached fd. A value that does not parse gives ERR_BAD_VALUE naming the operation, so a misconfiguration shows up on the first receive instead of being silently ignored. Resetting the cached fd when a member sets a limit probably belongs with the admission setters, and that still needs wiring elsewhere.

For time, I want one deadline per record. It is taken right after the pattern is found and shared by the header read and the body read. A per-read timeout would let a peer that drips one byte at a time stretch a record indefinitely. A deadline taken at the start of the call would compete with the caller's own `trs`/`sec`/`usec` wait in `first_four`, which must stay as it is. When a deadline is set, `wait_readable` first asks the stream whether buffered bytes are already readable, so data already in hand never times out. Only then does it wait with `wait_until`, mapping TimedOut to ERR_TIMEOUT and Failed to ERR_READ. With no deadline it keeps the old `IfReady` path unchanged, and the default argument in the header keeps other callers compiling. `Stream::read` also needs to honour a deadline so that its internal wait cannot block forever either. The header comment that says "no time limit" should change too.

For length, the limit check goes in `store_record`, after the existing refusals and before any allocation. It calls `release_record` and returns ERR_BAD_VALUE with a line giving the length and the limit. The next call then scans through the remaining body, as the existing refusal does. The comparison casts `h.length` to unsigned long long, which assumes the earlier checks have already rejected negative lengths. I believe they do, but I want to confirm that. The allocation itself becomes `new (std::nothrow)`, and a null result returns ERR_ALLOC with a log line instead of terminating the program.

Timeouts in the header and body readers both go through a small `timed_out` helper that logs the limit in milliseconds and returns ERR_TIMEOUT. The intro receivers get their own per-kind messages for allocation failure, too-long and timeout, and they call `take_receive_limits` with "ReceiveImage" or "ReceiveSpect".

Tests should cover the following:
- A record longer than the limit is refused with ERR_BAD_VALUE, nothing is allocated, and the following record is still received.
- A peer that sends the pattern and part of the header and then stalls gets ERR_TIMEOUT after roughly the configured time, and the connection still works for the next record.
- Bytes already buffered complete a record even when little time is left.
- With no limits set, behaviour matches today's.
- An unparsable setting gives ERR_BAD_VALUE.
- A forced allocation failure yields ERR_ALLOC rather than an abort.